When xdg-open fails to open a generated web page (.htm/.html), the error message tells the user to install a text editor. That is the wrong advice. The message should name a browser and explain how to set one as the default. This matters because users follow what the message says to fix the problem.

Right now `OpenerFailed` takes a `bool folder`. `StartOpener` sets it from `QFileInfo::isDir()`. So anything that is not a directory gets the text-editor advice, with mousepad/gedit and `xdg-mime ... text/plain`, even when the file is an HTML page. A bool can't carry a third case. Adding a second bool would let meaningless combinations through, so I'm replacing it with a small enum for what was opened: a text file, a folder, or a web page. The declaration in this header and its definition change together. `StartOpener` picks the kind as follows: a directory is a folder, a suffix starting with "htm" is a web page, and anything else is a text file.

The browser advice should suggest firefox-esr or chromium, point to `xdg-settings set default-web-browser`, and mention opening the file in a browser by hand. There may be other callers of `OpenerFailed`, which still need a look. The test should give each row a file name, where a trailing "/" means a folder, plus the expected install hint. I'll add an index.html row that expects "浏览器" in the message. The existing rows keep checking for the text-editor and file-manager hints.